Under the Direct3D 9 renderer, MATERIALDIFFUSE leaves PRINTXY text in its earlier colour. Under OpenGL the same command also sets the current colour, and text drawn after it takes that colour. Scripts should look the same on both renderers, so the Direct3D 9 text colour needs to follow MATERIALDIFFUSE as well.

Right now CBackEndDX9::MaterialDiffuse reads four colour parameters into material.Diffuse and calls setMaterial(), and that is all it does. textColor, the colour PRINTXY draws with, changes only through COLOR3F and COLOR4F. In OpenGL, MATERIALDIFFUSE also updates the current colour from its first three components with alpha 1, and text uses that colour. The fix is to set textColor from material.Diffuse r, g, b and an alpha of 1.0 after setMaterial(). I don't take the diffuse alpha, because OpenGL's text doesn't.

For the packing I reuse packClearColorDX9 and include its header, so I don't write a second converter. It used to keep the low byte of an unclamped value, so 1.5 came out as 126. That doesn't match OpenGL, which clamps. The function now clamps each channel to 0..1, turns NaN into 0, and lets the infinities clamp like other values. Its tests need to pin these cases down: values above 1, negative values, very large values, NaN and both infinities. The header comment and the comment on textColor should say which commands set the colour.